Every open of a collection takes an exclusive lock, so only one process can have a collection open at a time, even when it only reads. Read-only opens should be able to coexist with each other, while still being refused whenever a writer holds the collection, and vice versa.

Today the FileSystem interface has one lock(int fd) that always asks for an exclusive, non-blocking advisory lock. The POSIX implementation calls flock with LOCK_EX | LOCK_NB, and File::lock and the fault-injecting wrapper just pass the call through. CollectionLock builds on this. That means a read-only open would shut out every other reader, even though a reader changes no file. I want read-only openers to share the lock. A writer must still exclude them, because they would not see its changes.

flock already provides LOCK_SH, so I add a LockKind enum next to FileSystem and make lock take it. The doc comment then has to say that EWOULDBLOCK means someone else holds an exclusive lock, or, for an exclusive request, any lock at all. Every override needs the new parameter: the POSIX one, and the fault-injecting one, which should forward the kind unchanged. File::lock and CollectionLock::acquire default to Exclusive, so existing callers keep their behaviour. The read-only Collection::open path asks for Shared. Tests should pin down that two shared locks on separate descriptions both succeed, and that shared then exclusive fails with EWOULDBLOCK. Exclusive then shared should fail the same way, and the collection-level error should read "already open".